Commands that reach the player from outside, such as a second start, the session bus or a quit signal, can land while a file is still opening. They then act on a graph that is half built. Seek, rate and volume must not disturb an open that is in progress. Each command should either wait until the open returns or, for a seek, be refused.

Today seekTo, setRate and setVolume in playerfrm::Control act on the graph and the volume slider at once. Opening a file probably runs a nested event loop. If so, a bus call or a second instance can reach these methods while the new graph is only half set up. setRate would call into a position interface that belongs to a graph mid-open, and setVolume drives V1_Scroll, which probably touches the audio side as well. The other commands (play, pause, stop, next, previous, openCommandLine, quit) are being routed through the class's later helper, which defers work through OpenInProgress::afterOpen. For consistency I route setRate and setVolume through the same helper.

seekTo returns a bool, so deferring it does not fit well. A seek aimed at the old file also makes no sense for the new one, which starts at 0. So I refuse it with false while OpenInProgress::active() holds, and it emits no seeked signal. Tests should check three things: during an open, seekTo returns false and emits nothing; rate and volume changes take effect only after the open returns; and outside an open, all three behave as they do now. I assume afterOpen runs the work right away when no open is in progress, but I still need to check that.